The game keeps the processor busy even while it only waits for the player, which drains laptop batteries. Users want a command-line option, `--pokojne`, that switches to a calmer way of waiting. Like `--ticho`, the setting should be remembered between runs, and `--pokojne=0` should turn it back off. The option also belongs in the usage text.

Right now parse_command_line handles flags like `--ticho`, which sets options.start_muted, and `--vysledky`, which sets options.results. Nothing lets the user ask for a lighter idle loop. I'll accept `--pokojne` and `--pokojne=1` as on and `--pokojne=0` as off, storing the value in a new options.calm. An explicit off form is needed because the setting is remembered, so the user has to be able to clear a saved value. Using separate exact-match strcmp checks fits the surrounding boolean flags. option_value is for options that take a value such as a folder, so a generic value parser would be overkill. Any other form, like `--pokojne=2`, is not matched by these checks and probably goes on to the existing unknown-option handling.

Other code still needs to change. The options struct needs the calm field, probably with a "not given" default so a saved preference isn't overwritten. Saving and loading the preference, and the actual calmer waiting in the main loop, also still need a look. Tests should check that all three spellings set or clear calm and that the usage text lists the option.